Cell values that are plainly a class, major or department are not recognized. A class written as 计科1班, 高三(2)班 or 大数据2001级 fails unless its ending alone already marks it as a class. A bare major such as 计算机 or a department such as 办公室 is rejected, although a bare position such as 经理 is accepted. These values should be recognized so that text is placed under the right columns.

In looksLikeClass, the shape pattern allows up to 15 characters above U+00FF, an optional opening bracket, 1 to 4 digits and an optional closing bracket, and then the text must end. So a trailing 班, 级 or 班级 breaks the match. The only other way through is kindByEnding returning Class, which probably does not cover every one of these forms. I will allow an optional 班, 级 or 班级 at the end of the pattern. I will keep the 2 to 25 length bound, and I will note the example forms in a comment.

In looksLike, only Position takes the early exit where the text is itself an ending word of that kind. Major and Department fall through to the shared rule with School and Company. That rule requires the text to be at most 30 characters, to contain Chinese, to have plainKind Other, and to pass endingFits. A bare ending word like 计算机 probably fails endingFits because nothing comes before the ending. I will move Major and Department up beside Position so they share the early return, and fall through to the shared rule when it does not apply. I will also require at least two characters for all three kinds, because a single character that happens to be an ending word is too weak to decide a field. School and Company stay on the shared rule.

While I am here, canonicalValue for Age builds its 周?岁$ regular expression on every call. I will make it a function-level static, the same as the other patterns. Its behaviour does not change. Tests should check that 高三(2)班 and 软件2001级 are accepted as classes, that 计算机 and 办公室 are accepted as major and department, that a one-character ending word is rejected, and that 25周岁 still gives 25.